The "Raccourcis clavier" page of the preferences dialog never shows the shortcut editor panel, so users cannot view or change the keyboard shortcuts from the preferences. The page should hold the editor. When the user presses "Valider", the edited keys should go into the shortcut records and take effect on the main window at once, without a restart, and the preferences save should then write them out. Separately, a screen reader should announce the editor's shortcut list and its "Touche" choice by their labels. Today those names are probably not reaching the accessibility layer.

The preferences dialog already accepts a builder for its shortcut page through Pref_SetShortcutPageBuilder. It takes a wxPanel and returns a callback, and nothing in this file hands it one, so the page stays empty. ShortcutEditorPanel exists with its list, key choice and change button, and its Commit pushes m_state through ShortcutEditor("update", ...). What is missing is the glue. I'll add an install function that registers a builder. The builder creates the panel inside the page, gives the page a vertical sizer if it has none, and adds the panel so it expands. It then returns a closure that commits the panel, calls RemoveShortcuts(0) and then ApplyShortcuts(0), so the main window picks up the new keys when the user validates. I return a closure rather than have the dialog know about ShortcutEditorPanel, because that keeps the shell's preferences code independent of the access GUI. Registering is left to the caller, so the header comment has to explain when to call it.

For the screen reader, the panel now calls SetName on m_list and m_key. On GTK that is probably not what Orca announces. The preferences code names controls through ATK directly, and a combo box takes focus on an inner unnamed button. So I'll switch the list and the key choice to Accessible_SetName, passing the label as a UTF-8 std::string so accented French labels survive. The button keeps SetName for now, and whether it is announced correctly still needs a check.

Edge cases: the page may already have a sizer, in which case I must append to it rather than replace it. Remove must run before apply so stale bindings don't linger. A test should open the preferences after install and find the panel on the page. It should then change a key, validate, and check that the record holds the new key and the main window's shortcut changed. It should also confirm that the accessible names of the list and the choice equal their labels.